The end-to-end test for printing marked rows from the main window only covers a workbook registered as a data source. PostgreSQL tables can also be registered, but nothing exercises marking and printing their rows through the real window, grid and designer flow. I want the same scenario to run against a PostgreSQL table of 200 orders. It should check that marking rows writes the marks back to the table, and that a workbook source is never written to. Where PostgreSQL cannot start on the machine, the database case should be skipped rather than failed.

Right now `marksAndPrintsTheMarkedRows` writes a CSV of 200 orders with columns 单号, 收货人, 地址 and BoPrint. It registers that file through `DataBindRepository::add` with kind 0, binds a template's fields in the designer and opens the grid. It then marks 50 rows with the space key, checks `markedCount()` is 50 and prints the marked rows into PDFs. The only source kind covered is the workbook, so the database path through the same window, grid and print wiring has no test.

I'd rather not copy the whole scenario into a second test. I'll make the existing slot data-driven with a `_data` function and a boolean `database` column, one row for the workbook and one for the PostgreSQL table. Everything after registration should be the same. The grid, designer binding and printing don't care where the rows come from, and keeping one body stops the two paths from drifting apart. The branching should cover only creating the source and registering it: the connection string with kind 1, or the workbook path with kind 0.

For the server I'll use the test-support `TestPostgres` helper. I construct it unconditionally and only `start()` it in the database row, so the workbook row never starts a server. If `start()` returns a reason, I `QSKIP` with that reason so machines without PostgreSQL don't fail. Then I create an `orders` table with an `id` primary key, the same business columns and a lowercase `boprint` integer column. I fill it from `generate_series(1, 200)` so the names and addresses match the CSV, and check that `execute` returned no failure. I'll still write the CSV in both rows. That keeps the setup simple, and it lets me use the file size as a check.

The behaviour worth pinning is where the marks go. After the 50 space presses, a database table should have stored them. To check that independently of the grid model, a small helper opens the connection through `data::SourceFromConnection` with kind 1. It reads `orders` through the source's own `rows()`, finds the `boprint` column by name and counts cells whose trimmed value is "1". It returns -1 if the source fails to open or the rows can't be read, so a setup problem shows up as a wrong count, not a crash. In the database row that count must be 50. In both rows the CSV must still be exactly `csv.size()` bytes, which shows the workbook is never written back.

Some details to watch. The mark column is BoPrint in the CSV and boprint in PostgreSQL, because unquoted identifiers fold to lowercase. The grid's mark detection probably already matches case-insensitively, but that still needs a look. The Chinese column names in the CREATE TABLE have to survive the connection encoding; I expect UTF-8, but confirm it if the test fails oddly. The comments at the head of the file and above the source setup need updating to say both kinds are registered.

Two other things need checking. The test build must link the data library and the postgres test-support target, since the file now includes `data/data_source.h` and `testsupport/postgres_server.h`. And the comparison of 50 stored marks assumes each mark is written to the table right away, not when printing finishes. If the grid batches its writes, the stored-marks check may have to move to after printing.